Several tagged-union types in Berth, such as Task, BerthError, StubBehavior and the various failure-reason types, each repeat the same boilerplate: a converting constructor over a std::variant, plus value(), index(), as<C>() and is<C>(). The copies have drifted. Some types lack index() or is<C>(), and StubBehavior has its own holds_alternative check. The accessors should come from one shared place, so that every such type exposes the same surface and new ones stay consistent.

Today Task holds a private `Case case_` variant. It has a templated constructor, enabled when Case is constructible from C, and hand-written value(), index(), as<C>() and is<C>() accessors. BerthError, StubBehavior and the failure-reason classes repeat this with small gaps. MultipartEncodingFailureReason and ParameterEncodingFailureReason have no is<C>(), and StubBehavior has neither index() nor is<C>(). I want one generic base, platform::CaseType, that takes a struct holding the nested case structs and the Case alias, stores the variant, and supplies the constructor and accessors.

So for Task I move the case structs and the Case alias into a plain TaskCases struct. Task then derives from platform::CaseType<TaskCases> and inherits its constructors with `using CaseType::CaseType`. This relies on CaseType making the nested names (RequestPlain, DownloadParameters and so on) visible inside Task, probably by inheriting from the cases struct. Without that, the static factories like requestPlain() and the caseName() implementation won't compile unqualified. That needs a check against the base. Callers that write Task::RequestData must keep working too. I keep caseName() because it is specific to Task. BerthError already derives from platform::Error, so it gains a second base, and I have to make sure the two don't clash on names. StubBehavior::isNever can become is<Never>().

Tests should pin down a few things. Construction from each case still works. index() still follows declaration order, from requestPlain 0 to downloadParameters 11. as<C>() returns null for the wrong case, and is<C>() agrees with it. caseName() still yields names such as "requestPlain". Implicit conversion from a case struct to Task must still work in return statements, and a type that is not a case must still be rejected.